A clerk's workbook import stores any text a cell holds, including line breaks, tabs and names longer than the entry dialog accepts. Values that nobody could type into the table's own dialog end up on the server. The import should refuse such a workbook before writing anything. Its message should name the offending row, column and heading as the clerk's spreadsheet numbers them.

Today SheetImport::run reads the sheet and stores rows from firstRow onward in one transaction. It raises plat::UserError only when the file cannot be read or a row cannot be stored, and the message names only the row. Nothing compares a cell's text against what the entry dialog enforces. The dialog refuses names over MaxNameLength through refuseOverlongName, and its boxes never hold control characters. So the import is a way around the dialog's rules. I'll give SheetImport a list of per-column requirements (column, heading label, whether it is a name). A private checkValues walks the same rows run would store: it skips empty rows and rows the skip callback rejects. It throws on the first failure, before started is called or anything is written.

Checking in a separate pass rather than inside the batch keeps the "changed nothing" promise simple. It also lets the message carry row + 1 and column + 1. I'll count name length with toUcs4, as the dialog does, so characters outside the BMP count once. The control-character test uses QChar::Other_Control. Every import that should be checked has to fill in checks with its sample workbook's headings. Tests should pin down the message's row and column numbers, that skipped and empty rows are ignored, the exact length boundary, and that the database stays untouched.